Loading a chart is slow: every time the user changes the code, thousands of price rows for that code are read, and most of the time goes into building the framework's generic result list rather than reading the database. The reader should get faster. The bars it produces must stay exactly what they are today for every way a price or volume cell can be stored. That means reals keep every digit, NULL and zero prices have no value, and volumes above 32 bits stay intact. Otherwise charts and anything computed from them would shift.

Right now ReadKabukaDb declares date, the four prices and volume on an SQLList. It runs "SELECT * FROM kabukadb WHERE code = ? order by date desc;" through SQL_execBind with SetSqlSQListCallback, then walks the rows into KeisenList bars. PriceOf treats a missing element or a GetDoubleValue() of 0.0 as no price. Volume is declared as text and converted with a 64-bit conversion, because the list's integer values are only 32 bits and index volumes go past that. The cost is the list's per-cell elements, which take roughly four times as long as the read itself, and this happens on every code change.

I'll step the statement directly into bars and skip the list. I won't add a new list type or tune SQLList, because the list is shared by every reader in the program. Direct stepping is the smaller and more local change. The risk is in the conversion: each cell has to become exactly what the list would have stored. So PriceAt switches on sqlite3_column_type. NULL means no price. FLOAT is read as a double. INTEGER goes through int64 to double. Anything else is parsed from its text with atof. Then 0.0 means no price. Volume still goes through its text with a 64-bit conversion. IsAscii will probably decide whether the date text needs a code-page step, which is why VoCodePage.h gets included. The date should come out the same way it did through the list.

The edge cases are where SQLite type affinity and stored text can surprise me. A REAL column given '1000.5' or '1e3' is likely stored as a real. ' 12.5' with a leading space may stay text, and 'abc' is text that atof reads as 0, so no price. Integers like 7 or -5 in price columns must become doubles. A value like 0.30000000000000004 and 166.70499999999998 must keep every digit. A NULL volume must read as 0, and 12345678901 must survive as a 64-bit value. Text volumes and negative numbers need the same treatment the list would give them.

The test should not hard-code what I think SQLite does. It inserts rows covering these storages and reads them with ReadKabukaDb. It also builds the reference SQLList the old way, with the same column declarations, same query and same callback, and compares bar by bar. It checks the date, has/value for each price using the old PriceOf rule, and volume via _strtoi64 of the list's text. It asserts three rows, that the bar list ends together with the reference, and pins the full-digit real and the 12345678901 volume directly.

The header comment on the reader needs rewriting to explain why the list is bypassed and that the conversions match it. I'll also check that the SetSqlRet error path still behaves as the failed-query test expects. The existing failed-query test should keep passing.